A registry store can be written to disk in a form that reads back as a different set of keys than the one that was meant. For example, a subkey with an empty name reads back merged into its parent. Nothing catches this, so the stored tree quietly changes. Any change whose written text would not read back as exactly the same tree should be refused as invalid data, and the file should be left untouched.

Today ChangeStore formats the changed tree and applies two checks before calling Replace. It refuses text larger than MaxStoreFile with a quota error. It refuses text that Parse cannot read back, such as one key holding two values whose names fold to the same name, with ERROR_INVALID_DATA. Text that parses but means something else still gets through. A key with an empty name probably formats in a way that parses as its parent, so the written store differs from the tree in memory. Every later read then sees other keys than the caller created.

Since the parse result `back` is already there, I will compare it with `tree` and treat any difference as ERROR_INVALID_DATA. I prefer this over trying to predict each bad shape, like empty names, because a full comparison also catches other round-trip losses I have not thought of. The comparison has to be recursive. Name, values and subkey count must match, and the subkeys must match pairwise in order through std::equal, comparing both the map key and the child. Names are compared exactly, in the case they were created with, not folded. This probably relies on subkeys and values iterating in the same order after parsing, which needs a look. A test should create an empty-named subkey, expect ERROR_INVALID_DATA, and check that the file on disk is unchanged.